The assembler writes its output file, symbol table, listing and BINF file by writing a temporary file beside the target and renaming it over the target. That replaces the file: whatever the old file was is lost, such as its owner, mode, access control list, extended attributes or extra hard links. These outputs should be saved the way source files already are, so an existing file keeps its identity and only its contents change.

Today write_file_replacing clears the error, creates the parent folders, and writes the bytes with an ofstream to path plus ".tmp~". It then renames that file over the target and removes the leftover on failure. The symbol, listing and BINF writers each have their own copy of this with a ".tmp" suffix. A rename makes a new inode, so ownership, mode, ACLs, xattrs and hard links of the old file are dropped. The project already has host::write_whole_file, which source saving goes through, and its tests check that it keeps what the file is. So I plan to call that from all four writers and drop the ofstream code and the <fstream> include. I could improve one of the local temp-and-rename copies instead, but then there would be two save paths to keep in step.

write_whole_file returns an error string, empty on success, so I assign it straight to error. I keep the create_directories call because that helper probably does not make folders. For BINF, the file is still removed when no BINF is directed. Otherwise it is saved in place, with no remove first. Tests should check that an existing output file keeps its owner, mode, ACL and second name after a save.